The SELECT command only ever selects on the active sheet, so a reference with a sheet name in front, such as "Sheet2!B3", does not move to that sheet the way clicking it would. SELECT should activate the named sheet and select the cells there, and report an error when no sheet by that name exists. This lets scripts select cells on another sheet in a single step.

Right now the SELECT handler passes the whole reference string to xl::resolveReference together with the current sheet. It then writes the selection, activeRow, activeCol and chartSelected onto that sheet. A "Sheet2!" prefix never changes which sheet is active, and it never decides where the selection is stored. I'll split the reference with xl::splitSheet. If no sheet name comes back, the target stays book.book.activeSheet. Otherwise I look it up with sheetIndex, and a negative index returns the error "no sheet named '…'" before anything changes. I need to confirm that splitSheet and sheetIndex behave as I expect.

The check has to happen before I touch activeSheet, so a failed lookup leaves the book as it was. Only after resolving against the target sheet do I set activeSheet and write the selection onto that sheet. I keep passing the full refs to resolveReference and assume it accepts the sheet prefix; I still need to check that. The command comment needs to describe the new form. Tests should cover selecting on another sheet, the error for an unknown name, and an unprefixed select that stays on the active sheet.